Lookup keys for localized text and file settings, such as "ApplicationName", "Yes", "No", "BundleVersion", "Scheduled backup is in progress" and the scheduler file keys, are written out as raw string literals at every call site. They appear across the monitor controller, the uninstaller, the backup views, the preferences window and the daemon. A typo in any copy silently gives a missing or wrong string, and the daemon and monitor must agree on some of the same text. The keys should be defined once in shared places, and every caller should refer to those definitions. Nothing visible to users should change.

Right now TarnixMonitorController passes the literal "ApplicationName" in three places. All three go through its text() helper, two of them being the tooltip in start() and the tooltip in resetMonitorUI(). The third is the title of the cancel-backup alert. The status window's "Scheduled backup is in progress" message is also a literal passed to QLLocalizedString. The daemon sends the same sentence as a tooltip, so both processes depend on two hand-typed copies staying identical. Other files repeat "ApplicationName", "Yes", "No", "BundleVersion", "ReleaseDate" and "Quota Exceeded" in the same way.

I plan to add two shared key headers. FileKeys will hold file and configuration keys, such as the application name, the scheduler state, status and settings file, and RuvoUserDetails. TextKeys will hold UI text keys. Each call site will include them and use the named constant. Grouping keys by kind seems clearer than one large header. I will not add a wrapper such as applicationName() everywhere, because the key itself is what gets duplicated. The uninstaller already has such a wrapper, and it can simply use the constant.

There is one subtlety in the monitor controller. Three sites currently go through text(), and I am switching them to QLLocalizedString directly. I need to confirm that text() resolves "ApplicationName" the same way QLLocalizedString does. If it reads from a brand table or some other source instead, the tooltip and alert title could change. The icon keys and "OK" stay on text() for now. In the daemon, kStateKey and kStatusKey become references to the shared constants. That is only sound if those constants have static storage that is initialised before these namespace-scope references are used, so I should check how FileKeys defines them.

For tests, I want each constant to compare equal to the literal it replaces, for example that the application-name key is "ApplicationName" and the in-progress key matches the old sentence. A monitor controller test should also show that the tooltip after start() and after resetMonitorUI() still matches the localized application name.